Error log entries can go missing. When the Common folder does not exist yet, writing the first entry creates it through helpers that pause for pending events. Any error logged during that pause is quietly thrown away, and a folder that cannot be made risks a loop of failure entries. Every entry should be written completely within its own call, and none should be dropped because another is in progress.

Right now AppendLine sets a global gWriting flag, checks the Common folder with is_directory, and calls ZVK_File_Dir::CreateDirectoryStruct only when the folder is missing. That helper yields to the message loop and logs its own failures. The flag stops that logging from calling back into the writer. WriteErrorLog also returns early while the flag is set. The price is that any entry an event tries to log during that yield, or while the helper reports its own failure, is silently lost. The flag only exists because of the helper. If I create the folder with std::filesystem::create_directories using an error_code, nothing yields and nothing logs. Then the flag and both early returns can go, and each entry is written in one uninterrupted call.

create_directories with an error_code does not throw when the folder already exists or cannot be made. If it fails, the ofstream simply does not open and the line is lost, which matches the stated rule for an unwritable log. Other exceptions are still caught by the existing try blocks. I should check that FormatEntryLine and ZVK_Time::NowText never log, because nothing guards against reentry anymore. Tests should pin down three cases. With Common missing, one call creates the folder and writes the line. Back-to-back calls each append their line. When Common cannot be created, for example because a file has that name, the call returns quietly without recursing.